The platform header needs two things it does not offer today. It has no way to report how much memory the program may really use. Inside a container, the physical RAM figure overstates it, because a control group limit can cap the process. The new line reader also needs a fast way to find newlines, field delimiters and double quotes in its buffer. Both belong with the other OS- and processor-dependent code, so callers stay portable.

Today this header covers the config and home folders, console echo, opening the browser and random bytes. I'm adding a memory figure in whole MiB. It starts from physical memory and is lowered to the control group limit when one applies, then cached. The reason is that a process in a limited cgroup would otherwise size its buffers to the whole host. I'm separating the parser into a function that takes the mount root and the text of /proc/self/cgroup, so tests can point it at a temp tree. It must handle both the unified hierarchy (memory.max, where "max" means no limit) and the older memory controller (memory.limit_in_bytes, which writes a huge page-rounded value instead of "max"). I treat anything at or above 2^62 as no limit. A parent's limit binds its children, so I take the smallest on the path. A group folder that is not visible still lets the walk reach the root. When both hierarchies give a limit, the smaller wins.

The byte marking fills three 64-bit masks per 64-byte block: lines, lines plus the delimiter, and lines plus quotes. It reads every byte, so the caller must leave slack past the data. It probably gets an x86_64 vector path, which is why it lives here. Tests compare it against a plain byte-by-byte check, including NUL and high bytes and both comma and tab.